While a library search runs, every batch of found paths resolves the main list's entries again: each entry's alias file is re-read, even when the list hasn't changed. With many entries this wastes time on every batch. The search should resolve the list again only after its rows actually change.

Today `folderSnapshot()` returns a single closure. `MainWindowList` reads the row names on the main thread and captures them, and the closure resolves each name's alias file when the worker calls it. `LibSearch::postData` takes a fresh closure per batch, and `judgeBatch` calls it whenever the batch contains libraries. So with an unchanged list, every batch still re-reads every alias. Nothing about a closure can be compared, so the search can't tell that two snapshots are the same. I'll make the hook return the rows alongside the resolver. Two snapshots with equal rows resolve alike, so `LibSearch` can keep the last one for the current location. The rows are cheap to compare on the main thread, which is better than comparing resolved folders on the worker.

The default implementation still just wraps `entryFolders()`, so its rows are the folders themselves. `LibSearch` needs a shared holder that caches the resolved list lazily. It is filled only on the single judge thread, and it is dropped in `Close()` so the next location starts fresh. An empty resolver has to yield an empty list. The caller in the window and the test's `setListedFolders` lambda both need to switch to the new type. A test should pin down that unchanged rows across batches resolve once, and that changed rows resolve again.